When analytics is on, the host should let the analytics side's debug lines reach the account. It should still show only warnings and above unless the run is verbose. Today a single level controls both what the global logger lets through and what the account shows. So analytics' refusals are either lost or drown the output in unrelated debug lines.

Today KitLogRedirect takes one minimumLevel. It sets that on orvane::GlobalLogger and installs an AccountLogSink that it builds inline and never keeps. That ties two decisions together: what the logger emits and what the account prints. Analytics also wants to look at the kit's lines, probably to report its refusals, and it has no handle on the sink. I'll add a second parameter, shownLevel, and pass it to the AccountLogSink. I'll also keep the sink in a sink_ member so the redirect can hand it out, and HostAnalytics takes it as a const AccountLogSink.

Keeping the sink beats building a second one for analytics, because that would split lines between two places. AccountLogSink needs a constructor that takes the shown level, so the include probably moves into the header along with the member's type. The header also needs a sink() accessor. HostApp passes debug to the logger when verbose or when analytics is on, and debug as the shown level only when verbose. A test should pin down that with analytics on and verbose off, debug lines reach the sink but are not printed.